Opening a long Markdown document and then switching to the reader stalls the whole window. Nothing is rendered for the reader until the text has been edited, so the first switch after opening parses everything on the spot. Even when a rendering is ready, the whole text goes into the reader in one go at the moment of the switch. The first switch to the reader after opening or editing a large file should be quick, and the window should keep answering the user while that work happens in the background.

Today the worker that renders ahead starts only after the user pauses following an edit. The timer is started from `edited()`, and `prepare_reader_from` decides which texts are long enough to bother. When the job finishes, `on_prepare_timer` shows the rendering at once if the reader already holds text, since only a few lines change. If the reader has never been shown, it parks the result in `prepared_` with `prepared_stamp_` and waits for the first switch. The block lookup even answers from `prepared_` in the meantime. So a freshly opened long text gets no rendering ahead at all. When one does exist, the expensive part is still left for the switch: inserting megabytes into the GTK text view and having it laid out, all on the GUI thread.

I want the hidden reader to take the rendering as soon as it is ready, without that cost landing in one block. From construction, the reader control is frozen, and I keep its GTK buffer (`reader_buffer_`) so that text goes into the buffer without the view laying it out. A piecewise insert (`reader_fill_`) then feeds it from the timer, `reader_fill_piece` bytes of UTF-8 at a time, with `FILL_GAP` between pieces, so input events are handled in between. On the first show, `thaw_reader` puts in whatever is left and unfreezes the control, so the layout happens once. While the fill runs, `preparing_reader()` must also report true, so that nothing starts a second job.

I could keep `prepared_` and only insert faster at the switch, but the switch is exactly where the stall hurts. Inserting everything while hidden in one call would just move the freeze to a random moment. So `prepared_` goes, along with its branch in the block lookup. The switch paths fold into one `update_reader(whole)`, which uses the worker's rendering, a splice, or a whole render. It returns false when only a whole render would do and the caller did not ask for one.

There are several edge cases. The user may edit while the job runs or while the fill is going in. A rendering of a slightly older text is still worth taking if the reader has nothing the next switch could splice the edits into. `spliceable_from(made)` and `reader_spliceable()` make that call. A switch in the middle of a fill has to finish the fill through the thaw and then splice if needed. A tab that is not on screen should not start work, and I let it poll slowly with `HIDDEN_POLL` instead of `POLL`. The old `!readonly` condition on taking a result needs a look, so that whatever it guarded is still respected on the new path.

Other pieces have to change too. The constructor sets `last_edit_` and starts the timer with `PAUSE`, so opening a file counts like an edit. To spare the worker a read of the whole buffer, the loaded text becomes the editor's kept copy through `keep_text`, which refuses it if the character count differs. `control_text` gains a `room` argument so that copy takes the first edits without reallocating. The frozen buffer and the piecewise insert need a small GTK helper header.

Tests should shrink `prepare_reader_from` and `reader_fill_piece` and drive the timer by hand. They should check that a fill spanning several pieces leaves the reader text equal to a fresh parse, and that `preparing_reader()` stays true until the fill ends. They should check that multibyte characters at piece boundaries survive. They should also check that an edit during the fill and a switch in the middle of a fill both end with the correct reader text and block places.